The print preview window always opens at a fixed 900 by 1000 size. On a small desk screen such as 1366 by 768, its buttons end up below the edge where the user cannot reach them. The preview should fit the screen it opens on. Also, when printing to a label printer that is not installed, the failure should appear in the application's standard error box, not in an ad hoc dialog. The preview should stay open afterwards so the user can try again or close it.

Right now the PreviewWindow constructor calls resize(900, 1000) no matter what the display is, so on a 768-pixel-high screen the frame is taller than the available area. I keep 900 by 1000 as the preferred size and clamp it with boundedTo against the window's screen()'s availableGeometry, minus a margin (40 by 60) that leaves room for the frame and title bar. I use the size the screen reports rather than guessing a smaller fixed size, so large screens still get a full page width. If screen() is null, I leave the size as it is. In printShown, the AppError catch currently calls QMessageBox::critical directly. I route it through showErrorBox from platform/messages instead, so it looks like every other error box and tests can observe it through MessageSpy. That means dropping the QMessageBox include and adding the messages and QScreen headers.

The test builds a PatientCardLayout with a printer name that cannot exist and opens the preview. It asserts that the frameGeometry fits within the available size of the preview's screen. It then clicks printButton under a MessageSpy and pins down several things: exactly one message, of kind Error, whose text contains the missing printer's name, and the preview still visible afterwards. Checking frameGeometry rather than the client size is what catches the title bar pushing the buttons off the screen. Whether printPages actually puts the printer name into its error text still needs a look.